Today the only way back from a Store is to restore the whole backup file, which also discards anything else done to the database since. Users want an Undo that puts back only the rows the last Store changed. For that, Store has to record exactly which rows it changed.

Right now writeStore checks the plan it is given, opens a transaction, calls the optional beforeWrite hook (where the backup is taken), writes the plan, commits and tells the editor it was stored. Nothing records which rows changed, so Undo has nothing to replay. I want the changes captured inside the same transaction, so no other writer can get mixed into them. So I'm adding an optional AfterWrite callback, a std::function taking the vector of RowChange. When it is set, writeStore snapshots the tables before the write and diffs against a second snapshot after it. The callback could instead run after commit, but then a failure to keep the undo data would leave a store with no undo. Running it before commit means an exception from it rolls the whole store back, and I am documenting that.

The default stays empty, so existing callers don't pay for two snapshots. Callers that want undo, probably a storeKeepingUndo wrapper, pass the callback and write the changes beside the backup. Tests should check that a rejected plan never calls the callback. They should check that a throwing callback leaves the database unchanged. And they should check that the reported changes match what Store wrote, including under kill and fault injection during Undo.